The new-return wizard accepts whatever is typed as the taxpayer's or spouse's SIN. A number of the wrong length or with a bad check digit goes straight into the new return, and the user finds out only later, when the return is validated. The wizard should judge a SIN the way the T1's own identification page does. A blank SIN stays allowed, but a typed one must be valid. An invalid SIN should keep the wizard on its page, and the input should say why. The aim is to catch mistakes while the user is still entering them.

Today the wizard copies the SIN text field into the new return as typed, cut only to the field's width. The test for text widths relies on this: it types sixty nines into fld_sin and expects fifty of them in GetSIN(). The comment there says validation checks the SIN later. So the basic page and the spouse page only refuse blank required answers, such as names or a missing province. A typed SIN is never checked at that point.

The fix is to apply a SIN check on both wizard pages, and it should be the same check the form page uses. A second, looser or stricter check inside the wizard would let the two screens disagree about what a valid SIN is. I also want the reason to read the same in both places. So I will make the form page's refusal text reachable from outside, probably as GenericFormPage::sinRejectionText(). The wizard can show it, and the test can compare against it without copying the wording. The refusal should go on the input's tooltip, the way a form page marks a bad field, and not in a message box. The existing test asserts that the prompter saw only the wizard itself, so a dialog would break that promise.

Several cases need care. An empty SIN must still pass, on both the taxpayer and spouse pages. A valid number typed with the usual spaces, "046 454 286", must be accepted, and it should be stored exactly as typed. The text-width test can then check GetSIN() against that spaced string. The refusals to cover are a short number (eight digits) on the taxpayer page, a long one (ten digits) on the spouse page, and nine digits with a wrong check digit on each page. A refused page must stay put on a second press of Next as well, which the existing blank-answer test already checks.

The width test loses its SIN case, because sixty nines would now be refused. Width truncation still deserves coverage, so I will move it to the last name: type sixty x characters and expect fifty back from GetLastName(). I will keep a valid spaced SIN in that test so the finish goes through.

In the blank-answers test, the common setup currently leaves fld_sin empty. That is fine under the new rule, but I will fill it with the valid "046454286". Then the taxpayer SIN rows start from a known good value, and the other rows show that a valid SIN does not block the page. On the spouse page I will fill fld_sinSpouse with an empty string explicitly, so the spouse rows confirm that a blank spouse SIN is accepted. The rows under test then overwrite the field with their bad value.

The test should pin down four things. The wizard stays on the expected page. For SIN rows, the tooltip on the named StringLineEdit equals the shared refusal text, and for the other rows no tooltip text is read, so the captured value stays empty. No return gets opened. Only the wizard prompt appears. Including genericformpage.h in the test gives access to the shared text.